When no database is named, backend selection picks the one configured backend, or falls back to SQL Server. It does not yet take a GeoPackage configuration into account. Every build now carries a GeoPackage backend, so a user who configured only GeoPackage should get it chosen automatically. SQL Server should still win when both are configured.

Today the chooser looks at which configuration files exist under ~/.korvel-cli. It returns "sqlserver" when both SQL Server and Postgres are configured, or when only SQL Server is. The test already checks those cases. A gpkg.json on its own is not treated as the only configured backend, so a GeoPackage-only user would probably be sent to SQL Server, which they never set up. Unlike Postgres, GeoPackage is in every build, the Windows one included. The Windows error text now points to --database gpkg as well, so this check should not depend on the platform.

The test should remove sql_server.json, configure gpkg.json and expect "gpkg". Then it should add sql_server.json back and expect "sqlserver", which shows that having more than one configured backend still falls back to SQL Server. An explicitly given name must keep overriding all of this, as the existing check on " SQLServer " covers.